Several test files each carry their own copy of a helper that runs a shell command and captures its output and exit status. Several also carry their own copy of a helper that writes bytes to a file. The copies differ slightly and drift apart over time. The test suite should share one version of each, so changes and fixes happen in one place.

Today the CLI tests and the stars end-to-end tests each define a CommandResult struct and a popen-based RunCommand. The two differ only in that the CLI copy appends " 2>&1" so that standard error is captured along with standard output. Several other test files each define their own WriteBytes. Some of those take a std::string path and some take an fs::path. I'm declaring one RunCommand and one WriteBytes in the shared test support header, inside the testing_support namespace. The header needs <filesystem> because WriteBytes takes a std::filesystem::path, and a string path still converts to it implicitly.

The shared RunCommand does not redirect stderr. The comment tells callers to append " 2>&1" themselves. That keeps the stars tests reading stdout only. The CLI suite keeps a thin local wrapper that appends the redirect, so its call sites stay the same. An exit code of -1 still means either that popen failed or that the process did not exit normally. To check the change, both suites should behave exactly as they did before.